The upload dedup lookup checks a cached entry's alignment with a modulo on every hit. Almost every caller passes a power-of-two alignment, so that division is avoidable cost on a hot path. The check should get cheaper, and the same entries should still be reused as before.

In dedup_upload, once a slot's source matches the key, the entry is reused when its length is equal, its size is at least the requested size, the alignment is nonzero and e.upload.offset % alignment is zero. That modulo is an integer division on every candidate hit. Alignments are nearly always powers of two, and for those a mask test gives the same answer. I am putting the test in a small helper, aligned(offset, alignment), instead of writing the mask inline. The zero check, the power-of-two fast path and the general modulo fallback then stay together, and the entry condition stays readable.

Edge cases: an alignment of zero must still return false, as the old `alignment &&` guard did. It must also be checked before computing alignment - 1, or a zero would pass the power-of-two test. For non-power-of-two alignments the helper falls back to the modulo, so behaviour is unchanged for rare callers. A test should cover alignment 0, power-of-two offsets that are aligned and misaligned, and a non-power-of-two such as 12.